The inner loop in checksum64 that mixes the four lanes uses an int counter, while it indexes a std::uint64_t array and feeds an offset computed alongside std::size_t values. Builds with strict sign-conversion warnings flag this. The function should compile cleanly without changing any checksum output.

For each 32-byte block, checksum64 loops k from 0 to 3. It updates lane[k] with round() applied to load_le64(p + i + 8 * k). Here i is a std::size_t, so 8 * k mixes a signed int into unsigned pointer-offset arithmetic. With -Wsign-conversion, or similar warnings treated as errors, that mix gets reported. The values are tiny and never negative, so the behaviour is already correct. The issue is only the diagnostic and the inconsistency with the surrounding std::size_t variables i and n.

I'm changing the counter type to std::size_t rather than adding a static_cast at the use site. The whole expression is then unsigned and matches i, so no cast is needed anywhere. The bounds stay 0 to 3, so the hash stays bit-identical. Any existing known-answer tests for checksum64 should keep passing unchanged. It would help to confirm that inputs of 32 bytes or more, which reach this loop, are covered by those tests. Other loops in the file probably deserve the same look.